The server should no longer insist on a token file, now that operators sign in with their own password. It should instead refuse to start when asked to listen beyond the local machine without TLS. That way operator passwords and session tokens never cross the network in the clear.

Today the executable test expects the server to refuse to start without --token-file, failing with "--token-file é obrigatório.". The shell now gets its token from a login: it opens a session with the operator's code and password and carries the returned token. So a server-wide token file is probably no longer mandatory, and that refusal case no longer describes the wanted behaviour. What matters now is where the server listens. On the local machine plain traffic may still be acceptable. On "0.0.0.0" without TLS, passwords would travel in the clear, so the server must stop at startup. An empty token file and a missing token file, when one is given, should still be refused with their existing messages.

The test should pin the new refusal. It passes "--listen 0.0.0.0" with "--port 0" and no TLS options, and expects a message containing "sem TLS". I match only that fragment so the exact wording can settle. The test name gains the network condition, and the other cases stay as they are.